The batch runner sets process environment variables such as FRWY_OUTLOOK_STORE and FRWY_WAIT_WINDOW by calling POSIX setenv directly, which ties that code to one platform. The aim is one portable way to set a variable, either overwriting it or keeping an existing value, that reports failure for names the environment cannot hold, and that tests cover.

RunBatch currently calls ::setenv twice. It overwrites FRWY_OUTLOOK_STORE when a store is given, and it sets FRWY_WAIT_WINDOW to "terminal" with overwrite 0, so a value the user already set is kept. Both calls ignore the return value. I want a platform::SetEnvironmentValue helper in platform/process/Environment.h. It takes a name, a value and an overwrite flag that defaults to true, and returns bool. That gives call sites one entry point that other platforms can implement, rather than #ifdefs at every caller. The existing calls map straight onto it: the store passes *o.store as a string, and the wait window passes false for overwrite.

Edge cases matter because platforms disagree. An empty name, or a name containing '=', should be refused and return false. Such a name must not quietly create a variable, so after asking for "A=B" the variable A must still be unset. An empty value has to be stored as an empty string and not treated as unsetting the variable. The test should check all of this. It should also check that a second call with overwrite false returns true while the first value stays in place.